The HTML export fuzzer still treats every text as bytes in the code page. Now that a text can be read as UTF-8, the fuzzer never picks that reading, so an export of UTF-8 text is not checked at all. It should pick the reading: automatic, UTF-8 or Windows-1252. For a UTF-8 text, it should check that the body decodes back to the text's characters, less any byte-order mark. Characters that Windows-1252 holds should appear as those bytes or their entities. Every other character, and every byte that forms no valid character, should appear as a numeric reference, the stray bytes as U+FFFD.

Today `BodyReader::ExpectToken` walks a token byte by byte against the body. At each position the body holds one of two things. The first is an entity: from `&` to a `;` at most 9 places on, whose name `EntityBytes` maps to exactly that byte. The second is the raw byte itself, which must not be reserved. After a raw lead byte, the next token byte passes as it is. That is right for a code-page text. For a text read as UTF-8, though, the exporter emits characters, not source bytes, so this check would reject a correct export. The harness also never sets an encoding on the `TLineStore`, so the UTF-8 path is never reached.

First, the fuzzer has to pick a `TEncodingChoice`, let `ChooseEncoding` resolve it against the text, and set the result on the line store. I take the choice from the provider before `ConsumeRemainingBytesAsString`, since the remaining bytes are the text. I read the resolved encoding back from `lines.Encoding()` rather than trusting the choice, because Auto can go either way.

For the body check, I want the byte-mode logic reused, not copied. I am moving the entity-or-raw test into a helper that checks one byte and reports whether it went out raw. In byte mode, `ExpectToken` calls it and keeps the trail-byte rule, but only when the lead byte went out raw. In UTF-8 mode, I decode each sequence with `DecodeUtf8`. If `Cp1252ByteOf` gives a byte, that byte goes through the same helper, so a held `<` or `&` still must be an entity. Otherwise I expect a numeric reference.

I could decode the whole body back into text and compare strings. That would be simpler, but it would accept any spelling of a reference. So I parse the reference strictly: `&#x`, then upper-case hex digits with no leading zero, at most 7 of them, then `;`, and its value must equal the character. This pins the exporter to one spelling. I have to make sure the exporter really writes that exact form.

The edge cases are these. A malformed sequence gives length zero. I advance one byte and expect U+FFFD, which Windows-1252 cannot hold, so it must come out as a reference. Each stray byte gets its own replacement. A byte-order mark is not part of the text, so when the range starts on line 1 and that line begins with the mark, the start column is raised to at least 4. This happens before the refused-range test, so a range lying wholly inside the mark counts as refused. Tokens come from the scanner. If a token boundary ever splits a UTF-8 sequence, my per-token decode would see two broken halves. I probably need a look at whether the exporter decodes per token the same way, or across tokens. The NUL cut and the CR LF line ends stay as they were, and the header comment needs the new UTF-8 rule stated.

The fuzzer is the test. Seeds worth adding are a text with a BOM and a range starting at columns 1 to 3 of line 1. Others are characters outside Windows-1252, such as CJK or emoji, which must come out as references. Held characters like the euro sign, truncated or overlong sequences, and reserved characters inside UTF-8 text should be covered too. Each seed should run under all three choices, so the Auto detection is exercised both ways.